The PDF calculation record (Rechnungsnachweis) sets its working badly. Each step is a two-column table row with the symbol in a fixed-width first column, so a long symbol gets squeezed and wraps. The continuation lines ("= formula", "= with numbers", "= value") do not line up cleanly under the first one. The heading also packs "Rechnungsnachweis: " and the calculator title into one title line. The working should read like a hand derivation: the symbol, then each "= ..." line aligned beneath the first "=". The heading should show "Rechnungsnachweis" as its own bold line above the title.

Right now `rechengang` sets each `KvSchritt` through `s.zeile` with a fixed first column of `SYMBOL_BREITE` (80 points). The three "= ..." parts are joined with newlines in the second column. The column width has nothing to do with how wide the symbol really is. A short symbol leaves a gap, and a long one wraps inside its 80 points. I want a hanging layout instead. The first line is "symbol = formula", and the later lines are indented by the measured width of the symbol plus a space, so every "=" sits in one column. The typesetter gets a `haengend(kopf, zeilen)` call for this. It measures `kopf + " "`, caps the indent at half the line width so a very long symbol can't squeeze the text out, and gives the first layout a negative pango indent so its own wrapped lines hang too. It reserves the total height with `platz` before setting anything, so a step is not split across pages. Once this is in place `SYMBOL_BREITE` has no use and goes away.

Measured alignment only works if the measurement matches what gets drawn. So I also turn kerning off in the shared layout features, next to the ligatures, which are already off. In `kopf` the heading splits into a bold `absatz("Rechnungsnachweis")` followed by `titel(r.titel)`. A test should check that all three "=" lines of a step start at the same x, including when the symbol is long. It should also check that the indent never goes past half the width.